When the program is started with --audio-file, the wave file starts being read as soon as its capture source opens. That can happen while the start-up questions are still on screen. In the paced, non-fast mode the file plays out in real time, so much of it, or all of it, can be used up before anyone gets to see or process it. The file's samples should be held back until the program is actually ready for input. The pacing should then start from that moment, and closing the source while it waits should still end promptly.

Right now ReadLoop takes `start = steady_clock::now()` at once and schedules buffer n at start + n × 2048/44100 s. Nothing ties that clock to the rest of the program, so the read begins whenever the source opens. Close sets `stop_` under `mutex_`, notifies `wake_` and shuts the outlet. WaitUntil is the only place that waits on `stop_`.

The wait belongs in the reader thread, before `start` is taken, so the pacing counts from readiness. I will add a small shared gate object: Open sets a flag, and WaitOpen blocks until the gate opens or a stop predicate holds. The factory that builds wave-file sources owns one gate, passes it to every source it makes, and opens it from its ReadyForInput hook. That hook is probably the factory's notice that the program is ready, but how ReadyForInput is declared and when it is called still needs a look. An alternative is to delay Open on the source itself. That would push the decision onto whoever calls Open and would mean reworking the open path, so waiting inside the reader is the smaller step.

The tricky part is Close while the reader sits in the gate. The gate waits on its own mutex, not the source's, so it cannot take `mutex_` when it reads `stop_`. I make `stop_` atomic and have Close call `gate_->Wake()`. Wake takes and releases the gate's lock before it notifies, so the store to `stop_` comes before the waiter looks again and the wakeup cannot be lost. If the gate opens and stop is also set, WaitOpen returns false and the loop exits. A null gate keeps today's behaviour.

Tests should check three things: no buffer arrives before Open, pacing starts at Open, and Close during the wait joins promptly.